Both `replace_file` and `append_file` make sure a file's folder exists before they write. Each one spells out the same check on its own: skip when the path has no parent, otherwise create the folders and pass back any error. The two copies can drift apart. I want that rule kept in one place, with no change in how either function behaves.

Today `replace_file` takes `path.parent_path()`. If it is not empty, it calls `create_folders` and returns the error when that fails. `append_file` repeats the same nested `if` word for word. The empty-parent guard matters: a bare file name like "x.json" has an empty parent. Passing that to `create_folders` would probably fail or do something odd, so both callers have to remember the guard. I plan to pull it into one small helper in the file's local section that returns success for an empty parent and otherwise forwards to `create_folders`. Both callers will use it. `create_folders` itself stays general, so the bare-name rule lives only with the callers that write files.

`create_folders` is defined further down the file, so the helper only compiles if `create_folders` is declared before it. That probably comes from a header, but I need to check. `replace_file` still needs `parent` as a local afterwards, so it keeps it. Tests should cover a bare file name in the working folder, a nested path whose folders don't exist yet, and a failure from folder creation being passed back for both functions.